The web page's style sheet spells out the program's window palette and font families by hand. When the native palette or fonts change, the page silently drifts away from the rest of the program. The page's colours and fonts should always match the program's own, and drift should fail the build's tests.

Today the page's colours and font stacks in src/app/web/theme.css are typed by hand. The C++ side already knows the real values: rt::OwnPalette holds window, base, text, highlight, disabledText and dark, and rt::familiesFor gives the family list for a font. Nothing ties the two sides together. I could generate the CSS file at build time, but a checked-in file the page can load as it is, plus a test that compares it to text built from the program's values, is simpler. I'll add themeCss() beside cssColour and cssFont so it reuses their formatting. For the families I'll run cssFont on a FontLook and keep only what follows "px ", so the stack is quoted exactly as the page's font shorthand quotes it.

The test reads theme.css from MINUS_SOURCE_DIR. It asserts that the file opens, then checks for an exact text match, including the header comment and trailing newline. On failure it prints the full expected text so it can be pasted into the file. The checked-in theme.css has to be rewritten to match, and the page's other styles probably need a look so they use these variables.